When the tool cleans up local scaffolds, it removes generated SKILL.md files even when a user has edited them, and the edits are lost. The removal should take a skill file only while it still reads exactly as the tool generates it. If the team committed the file, the committed version should come back instead. Any file that differs should be kept and reported to the user, so no work disappears without notice.

Right now removeGeneratedLocalScaffolds, removeGeneratedLocalScaffoldsByTargets, removeGeneratedMarkedSkillScaffolds and removeAllRepositoryArtifacts only take a root and targets. They treat any SKILL.md carrying the generated marker as theirs to delete, and they have no way to tell the user what they leave behind. I want a file to count as generated in either of two cases. The first is that its text matches, byte for byte, what buildTargetScaffolds or the Rivez-home agent skill scaffolds produce. The second is that its sha256 matches a digest the repository's setup record holds for a file it wrote whole. If git has a committed copy, I restore that copy rather than delete. A file that already equals the committed copy is left untouched, and an edited file is kept.

To report kept files, each of these entry points gets an optional std::ostream* out that defaults to nullptr. Existing callers keep compiling and stay silent, and the uninstall or reset commands can pass their stream. The name printed for a kept file is relative to root, or the full path when that relative form escapes root. Tests should pin down four cases: an unmodified file is removed, an edited file is kept and named, a committed file is restored, and a digest match counts as generated.